Particle and ray sections (particleTex2, particleMatrix2, rayMatrix, ray) need the same capture-buffer validation and safe number-to-int conversion that the image sections already use, so a bad buffer number in their params is reported as "Invalid capture buffer N: the buffers are 0 to 9" instead of indexing out of range. Today those helpers are private to the image-section file, so other sections cannot share them.

In the image-section file, captureBuffer rejects any number not strictly between -1 and RTT_BUFFER_COUNT and returns -1 after calling sectionError. Otherwise it returns fbos.rttBuffer at the number truncated toward zero. wholeUnits turns NaN into 0 and clamps to the int range before casting. Both are static, and the particle and ray sections need them too. I'll move them into the shared section_vars unit and declare them in its header. I'll also split out checkCaptureBuffer so a section can validate a param at load time without fetching a texture. That means this file drops its static copies and the climits include. The new definitions live with section_vars along with the fbo header they need. Copying the helpers into each section would let the checks and the message drift apart.

The bounds stay the same. -0.5 truncates to buffer 0, -1 and 10 are rejected, and NaN fails the comparison and gets reported. Validation tests should pin the exact message for 12, 10 and -1 in the particle and ray sections, including a buffer number given in a later param.